CountOptions keeps too much in one flat struct. The settings a user actually chooses, such as lengths, threads, memory budget, method and temp folder, sit next to internal tuning sizes and test-only hooks. That makes the options hard to read and easy to misuse. The user-facing settings should stand apart from the tuning knobs and test hooks, and every caller should be updated so the build and tests keep passing.

CountOptions holds the real choices (lengths, threads, memoryBudget, method, tempDir) alongside knobs that exist only for tuning and tests: segmentBytes, readBlock, batchBytes, largeFilePiece and compressRuns, plus freeSpaceHook and readHook. The plan is to group the size and compression knobs into a nested tuning member and the hooks into a seams member. The other option would be comments or a naming prefix on the flat fields, but that leaves them mixed in and does nothing to stop misuse. Nesting also means every caller has to go through the group by name, and that makes it obvious which settings are not user-facing. It also lets the run-control code probably include a lighter count_types header in place of counter.h. Row ordering probably belongs beside PhraseRow, so a rowOrder function declared next to it is planned too.

The code here builds options in engineRun and sharedRun from a `way` struct. Those assignments move to options.tuning.* while threads, memoryBudget and method stay top-level. The counter and file reader tests need the same edit, including readHook's check of options.tuning.readBlock. Behaviour does not change, so the existing tests that compare rows across threads, blocks and pieces are the check that nothing was lost.